When the script engine crashes or is killed partway through a run, the disk images and volumes it mounted stay mounted. Nothing unmounts them, so they pile up across runs and may hold loop devices or get in the way of later runs. The daemon should unmount whatever an ended engine left behind. It should do this both when it sees the engine die and when it starts up after a previous daemon went away.

Today kwzutilQuitted works out the exit status, marks the run as crashed or killed, resets the kill timer and records the crash. It never touches mounts. Disk images are becoming real: the disk-image object now mounts read-only and read-write through the HDI utilities. So an engine that dies mid-run leaves its images and their volumes mounted, and no code path ever cleans them up. The engine cannot clean up after itself once it is dead, so the daemon has to do it.

I'll add a static releaseAbandonedMounts. It asks tdm::VolumeMounts().cleanUpAbandoned() for the mount points it released and logs each one. In kwzutilQuitted I call it only when the run did not end normally. That covers both crashes and kills, since a killed engine did not finish either. I call it after the script is taken and before the crash is logged. Because it is static, DaemonProcess::createManagers can also call it right after takeOverRunningEngine, so mounts left behind before a daemon restart get released too. Whether cleanUpAbandoned leaves an adopted engine's live mounts alone still needs a look. A test should kill an engine while it has an image mounted and check that the mount point and its loop device are gone.